A layer's contents, and a UIImage's pixels, are exposed as raw Cairo image surfaces. Client code therefore has to include Cairo and manage surface lifetimes just to set a layer's image or read an image's pixels. These should be plain Quartz images instead, passed as CGImageRef like the rest of the graphics API. The backend then stays an implementation detail, and callers can move pixels between UIImage, CALayer and drawing code without touching Cairo.

Today CALayer stores its contents as a shared_ptr to cairo_surface_t. It forward-declares the Cairo struct in its header, and setContents takes that shared_ptr by value. UIImage does the same through surface(). UIImageView digs the cairo_t out of the current context, reads its matrix, and resamples with hand-written Cairo calls. Cairo's types leak through public headers. I want CALayer to hold a CGImage, with a contents() getter that returns a borrowed CGImageRef and a setContents(CGImageRef) that takes its own reference through CGImageHold. I'll keep the shared_ptr<CGImage> member rather than a raw pointer with manual retain and release, so copying and destruction stay automatic.

Passing a shared_ptr across the API would also work, but CGImageRef matches the C-style Quartz API and what UIImage's new CGImage() accessor returns. I'll drop the cairo_surface_t typedef and include the CGImage header. setContents must still call setNeedsDisplay, and a nil image has to clear the contents. The header comment should say that the getter's pointer belongs to the layer, so callers don't release it.

Other pieces have to move with this. UIImage decoding needs to wrap surfaces through a private create-from-Cairo-surface function, and withPixels needs to take a CGImageRef that may be nil. UIImageView should resample through a bitmap context and CGContextDrawImage, using CGContextGetCTM instead of the Cairo matrix. The renderer that paints contents probably needs a look too. Tests should check two things. First, setContents followed by contents() returns the same image, and the image survives after the caller releases its own reference. Second, setting nil clears the contents.